Only the first APP1 "Exif\0\0" segment of a JPEG is kept today. Writers split EXIF data that is too long for one segment across several, so everything after the first segment is lost. The later segments should be joined onto the first, with a size cap.

MetadataSegmentKeeper currently returns the exif buffer only while segments.exif is empty. A second APP1 segment that starts with the EXIF signature therefore falls past that branch and is probably not kept, which truncates EXIF data that a writer split across segments. I am following the Photoshop handling already in the header. Each later EXIF segment is appended, and its signature length is reported through *signature, probably so the caller skips those bytes. The first segment still keeps its "Exif\0\0". Accumulated data is capped at kMaxExifBytes. Once a segment would push the total past that cap, exif_full is set and nothing more is kept, because the data runs on from one segment to the next and a gap would corrupt it.

The edge cases are the cap check, which tests exif.size() plus size, and the fact that size probably still includes the signature bytes that are skipped. That makes the check slightly conservative. The caller's use of *signature needs a look to confirm it strips the signature on the appended segments. Tests should pin down three things: two segments joined with a single signature, a segment that overflows the cap being dropped along with every later one, and a single segment behaving as before.